Every message decoded from an incoming frame is stamped with the clock reading at the moment it is processed. If the client was busy and a frame sat waiting, its messages look late. A server answer that actually arrived in time can then be counted as late, and the client wrongly declares a ping timeout. Messages should carry the time their frame arrived whenever that time is known. Otherwise they fall back to the clock.

Right now processMessages passes m_pClock->getElapsedMilliseconds() to m_ProcessMessage for every message in the stream. So the timestamp reflects when we got around to handling the message, not when its bytes came in. With a fake clock that advances per read, each message even gets a different time. The network quality handler probably judges ping answers by these timestamps, so a busy client misreads a timely answer.

I'll let the owner supply an optional source of the arrival time. A receiveTime() helper returns the source's value when there is one, and the clock otherwise. The source returns an optional so a frame without a known arrival still falls back per message. Passing the time into each call would be more invasive.

The test should pin down three things. All messages of one frame get the same arrival stamp even while the clock advances. Once the source stops giving a value, the clock reading is used. Without any source, the stamps are unchanged.